The C++ sources are formatted inconsistently. Some lines wrap at a narrow width, some short function bodies are spread over several lines, and aligned tables and comments drift. Every file, tests included, should follow one layout, with a wider line limit and short one-line functions kept on one line. That way future changes show only real edits and not churn in wrapping.

This file wraps lines that would fit under a wider limit. The return in hasInstallOptions breaks before the last && clause, and the error string in checkInstallOptions breaks before .arg(options.from, options.to). The padding in the kOptions brace table is also uneven. Other files show the same problems: one-line getters spread over four lines, constructor initializer lists and parameter lists split, and an empty {} where other code writes { }. Fixing these by hand one file at a time would drift again, so I want the project's formatter settings updated and the tool run over the whole tree. That gives a wider column limit, short functions kept on one line, spaced empty braces, and aligned trailing comments.

Behaviour must not change. Only whitespace and line breaks move. The option names, their help text, the conditions and the message text all stay exactly the same. I need to watch the test tables. Long initializer lists such as the FileTree expectations and the ProgressWidget cases may end up one element per line, and that is acceptable. The tests prove nothing new here. They should still build and pass unchanged as proof that the reformat is purely cosmetic.